The page-building helpers in configurator::ui do two jobs at once. They give each control its object name and accessible name, and they bind handlers so that each one runs inside platform::Guard. They also place controls at the geometry each page asks for. Because the naming, the numbered names like "SetOut3" and the guarded binding live in the configurator's UI layer, other code that builds controls cannot share them without depending on the configurator. The platform layer should own naming, accessible names, numbered names and guarded handler binding. The UI layer should keep only placement and the rows the pages share, and every page should behave exactly as it does now.

Today a local template, Place, does everything to a fresh control. It sets the object name and the accessible name, then the geometry. MakeButton, MakeCheck, MakeShown, MakeTyped and MakeBar each construct the Qt widget with new and pass it through Place. MakeLabel builds a QLabel and sets its geometry directly. MakeShown also calls platform::ShowBeginningOfSetTexts on its read-only edit. The same file defines Nr, which joins a stem and a number, and OnClick, OnToggle and OnChange. Those three forward to the header template OnSignal, which connects the signal to a lambda wrapped in platform::Guard. That is why the header pulls in platform/messagebox.h, QAbstractButton and QAbstractSlider.

Identity and guarded dispatch are not page layout, and other code needs them too. So I am moving them to the platform layer, in a header I will include as platform/controls.h. That header will provide platform::MakeButton, MakeCheck, MakeLabel and MakeEdit, a platform::Named helper for widgets that are constructed elsewhere, platform::Nr, and platform::OnSignal, OnClick, OnToggle and OnChange. Once that is done, ui::Place shrinks to setting geometry. Each ui maker asks the platform for a named control and then places it. MakeLabel goes through Place as well, so every maker follows the same pattern. The OnSignal template, the three wrappers and Nr disappear from ui entirely. I considered keeping ui::OnClick and the others as thin forwarders to limit churn. I prefer to drop them, so that two names for the same binding cannot drift apart.

MakeTyped and MakeBar build types that do not fit the generic platform makers: platform::Edit, and a horizontal QScrollBar. For these, platform::Named sets the name and accessible name on a widget I construct myself, and its return value goes straight into Place. The order of naming and geometry does not matter for Qt, so both of them still end up named and placed as before.

The one subtle point is MakeShown. It will no longer call ShowBeginningOfSetTexts itself, because platform::MakeEdit should apply that when it creates the line edit. I need to confirm MakeEdit really does this. Otherwise read-only fields that hold long text would start showing their tail instead of their beginning. setReadOnly and setAlignment still run in MakeShown after creation, so the caret behaviour and the alignment stay as they were. MakeFilterTwin's bar and button bindings switch to platform::OnChange and platform::OnClick with the same handlers.

Other files have to follow. The header drops its OnSignal template, the three declarations and Nr, and it swaps messagebox.h for platform/controls.h. Every page that called ui::Nr, ui::OnClick, ui::OnToggle, ui::OnChange or ui::OnSignal must use the platform names instead. That includes the schedule and text pages, and probably others, so I will search the whole project for the ui:: forms. The include paths for the moved core headers also change in those pages.

Tests should pin down that nothing visible moves. Controls made by each ui maker should keep their object names, accessible names and geometry, and a MakeShown edit should be read-only, aligned, and scrolled to its start after setText. Nr should still produce "SetOut3" from "SetOut" and 3. A handler bound through platform::OnClick, OnToggle or OnChange should run on click, on a real toggle, or on a real value change. Its exceptions should be caught by Guard, and the connection should end when the context object is destroyed.